When an alert's summary arrives as one long line containing non-ASCII characters such as "30°F", the alert details page shows it badly. The text is wrapped once to the panel's width, then broken again by the text area. The result is stray words left alone on their own lines, and possibly lines that overflow the columns shown. The summary should be wrapped exactly once. Every line should fit the columns the text area shows, with no trailing spaces and no empty lines. Each line should be as full as the next word allows, so the alert reads cleanly.

The panel builds its text before handing it to the text area, and the text area can break lines again when it draws. For a summary that comes from the feed as a single long line, the panel's own wrapping and the text area's limit disagree. The likely cause is the multi-byte UTF-8 characters such as the degree sign. If one side measures a line in bytes and the other in characters, a line the panel thinks fits may be longer or shorter for the text area. The text area then splits it, leaving an orphan word. I still need to check exactly where the panel and the text area each measure width.

My plan is to make the panel's wrapping count characters, not bytes, and wrap to the same width the text area shows. That way the text area never needs to break anything itself. I prefer this to letting the text area do all the wrapping. The panel's text is the thing the page is built from, and the animation types out that text, so the lines ought to be settled there. The font side probably draws one Latin-1 glyph per character, converting from UTF-8. That supports counting a character as one column no matter how many bytes it takes.

The edge cases are these. A character's continuation bytes, the ones whose top two bits are 10, must not count as columns. No line may end in a space. No empty lines may appear. The last line needs no orphan check.

The test should load a feed whose summary is one long line containing "30°F". It should run the typing animation to the end and require that the shown text equals the full text and the drawn text equals it too, so the text area broke nothing again. For every line it should check two things: the character count is at most shownColumns and the line does not end in a space; once for the whole text, it should check that the number of newlines equals the number of non-empty lines. From the line starting "...WIND ADVISORY" onward, the test should require more than four lines. For each line from there on except the last, the line's length plus one plus the next line's first word must exceed AlertDetailsPanel::TEXT_WIDTH, so that no word could have been pulled up.